A derived class's members should iterate in the same order as its base's members, matching the order the language's reference tables give. Scripts print that order and depend on it. Today, building a derived class re-inserts the base members one by one. Under the new chained table layout, that can produce a different order.

Right now Class::New creates the derived class's member table with Table::New, sized to the base's Count(). It then walks the base members with Next and calls NewSlot for each key. With the old insertion-ordered table that preserved order. Tables are now chained scatter tables, though, and iteration walks the node array. The order there depends on the node array size and on the insert and delete history, including which free node the cursor hands out. Re-inserting into a table sized from the entry count can therefore lay nodes out differently from the base.

Table::CloneOf copies the node array, the chain links, firstFree and used, so the copy iterates in the same order. I'll use it for the base case and keep Table::New(rt, 0) when there is no base. Fiber::Clone already has the same treatment for tables. A test should derive from a base that has had deletions and collisions, and check that iterating the derived members matches the base order.